Today a package can only require the run-time package this program runs on. If a package's descriptor names any other package, LoadPackage refuses it as "requires the run-time package X". This means a package cannot be built on top of another one. For example, a system-log package cannot be split out to sit on Qvl.

I want a package to be able to require other packages. Each required package should be loaded, initialized, registered and unloaded along with the package that requires it. Errors should name the required package that failed, and packages that require each other should be refused. The designer should pick up the split-out package when it is installed.

Right now LoadPackage reads the descriptor and throws for every entry in Info.Requires that is not RuntimePackageName(). It then runs the duplicate-module check against Packages() and calls LoadLibrary. If the loader fails, it rewrites the error to say that a "lib<name>.so" run-time package is missing. Finally it calls Initialize and records the package. So any requirement that is not the run-time package is treated as a wrong run-time package. A package named in Requires is never found or loaded by us. Even if we let the name through, the dynamic loader would only look for it by soname and would skip our descriptor checks and Initialize.

I first need to tell run-time packages apart from ordinary ones. The platform is built as VCL40 or VCL30, so I'll compare the name case-insensitively against those two. Only those keep the old "wrong run-time package" refusal and the "lib<name>.so" hint. Every other required name is a package that I load myself, before LoadLibrary on the requiring one. That way the loader finds it already mapped, and it has gone through the same descriptor check, Initialize and record as anything passed to LoadPackage. I prefer recursing through the public load path over calling dlopen on the dependency directly, so that no package escapes the checks.

To resolve a required name, I first look among the packages already loaded. A package's name is its main unit, the contained module flagged ufMainUnit, or else its file stem. If one matches, I reuse its recorded path, so I need to store Path in TPackageRecord. Otherwise I use NAME.so in the requiring package's folder. Either way the required package goes through the load again, so the library's load count rises. I keep the handles in the record's Required list. Each load of the requiring package then holds each dependency once.

UnloadPackage copies that list before the record may be erased, then frees the package, then unloads the dependencies latest first. RegisterPackage has to run the required packages' Register procedures before the package's own, because its classes build on theirs.

There are several edge cases.

- **Cycles.** A chain of names currently being loaded, outermost first, is passed down the recursion. If a required name is already in it, I refuse with the whole chain in the message, rather than recursing forever.
- **Rollback.** If a later requirement fails, or the duplicate check, LoadLibrary, the missing Initialize export or Initialize itself throws, the dependencies already loaded must be unloaded in reverse order. The chain entry must be popped as well.
- **Duplicate check placement.** I move the duplicate-module check after the requirements load. It then also compares against them, which is right: a package must not re-contain its dependency's modules.
- **Error wording.** Errors from a dependency are wrapped so they say which file required which package and why it cannot be loaded.

Beyond this file, the header comments for LoadPackage, UnloadPackage and RegisterPackage need to say all this. The designer's default should become a list: Qvl.so, plus QvlSystem.so where it exists, and the usage text should say so. Qvl's unit table probably moves its list into a shared header as units split out. That needs a look so that nothing is left contained twice.

Tests should pin down the following:

- A package requiring another loads it from its own folder, and reuses it by name when it is already loaded.
- A missing dependency gives an error naming it.
- A two-package cycle is refused with the chain in the message.
- Unloading the requiring package releases the dependency.
- Register order puts the dependency first.
- A failing Initialize leaves no dependency loaded.
- Requiring the other run-time package is still refused as before.